The round-trip test for mesh files covers only one case: 300 vertices over 500 facets. That case never makes the STL readers go beyond the weld-table room they set aside from the facet count. The test needs to cover a mesh where new vertices far exceed that room, and where later facets still reuse earlier vertices. It should check that every format, STL ascii and binary included, still gives back an identical set when the readers have to grow their weld tables partway through a file.

Right now the test loops over the six formats. For each one it builds a random set with make_random(src, 7u + format, 300, 500, stl_binary), writes it to text, reads it back and compares fingerprints. With 300 vertices over 500 facets, the vertex count stays below the facet count. So the STL readers, which weld vertices in first-met order and probably size their lookup from the number of facets, never need to grow that lookup. Growth or rehash while reading is never tested, and a bug there could lose or renumber vertices that were met earlier.

I'll add an inner loop over nv values 300 and 1500, with 500 and 600 facets respectively. The comment says the second set's first 500 facets each bring three new vertices, which uses all 1500. The last 100 facets then have to find earlier vertices again after the table has grown. The test doesn't reach into reader internals; this shape of data is enough to force the growth path. I keep the seed as 7u + format. I extend SCOPED_TRACE to include nv so a failure shows which case broke, and that means building a std::string. The fingerprint equality and the info.format check stay the same for both sizes. I'm assuming make_random really does use vertices in order in the first facets, as the existing comment says. That is worth confirming for the larger case.